Several test suites each carry their own private helpers for writing a fixture file (create parent folders, open, write, check the size) and for reading a file back. The copies have drifted: some truncate, one skips creating folders, and the "missing file" placeholders differ. I want one shared behaviour used by all of them, so the tests stay consistent and easier to maintain.

Right now TestTsDownloader::writeFile builds the full path from root.path(), calls QDir().mkpath on the parent, opens with WriteOnly and compares the written size. The download-manager test does almost the same in writeHostFile. The app-paths test opens with WriteOnly | Truncate. The tsxml test's writeFile never creates the parent folder. The readers also differ, returning "(unreadable)" in some files and "<missing>" in another. I'll pull these into one shared test helper header that every suite includes, with a write that creates folders and a read, and reduce each local wrapper to a one-line call. I'll keep writeFile and writeHostFile as thin wrappers because they add the root prefix that their callers depend on.

One edge case matters: the helper's QVERIFY/QCOMPARE failures must still mark the calling test as failed. Because the helper returns void, those macros return only from the helper, so the caller keeps running after a failed write. I still need to check whether the shared write truncates existing files, since callers like failedWriteKeepsTheOldValue may overwrite fixtures. The tests themselves are the check here. Each suite should still pass unchanged.